When a GWLResetProgress is built with no monitor, it quietly falls back to the library-wide registry's monitor. Its reports can then go somewhere other than what the caller wired up. The monitor should be required and supplied by whoever constructs it, so where reset reports go is always explicit.

The constructor takes a Dependencies struct. It sets monitor_ to dependencies_.monitor when that is non-null, and otherwise to GWLMeasurementRegistry::monitor(). The header comment says the same: "the library's when null". That fallback hides a dependency on global state. It is also the only reason this file includes GWLMeasurementRegistry.h. I'll drop the fallback and the include and copy the monitor straight through. I'll change the comment in Dependencies to say the monitor is where reports go and that it is required. I'm not adding a runtime null check, because the requirement is stated as a contract.

Every caller that builds Dependencies must now pass a monitor. The engine that creates the reset progress needs a look, and so do any tests that build GWLResetProgress directly, because a null monitor would probably crash on the first report. Tests should confirm that reset reports, such as code 23209 on a failed delete, reach the monitor that was injected.